The symmetry routines take the whole run state, although each one only touches the symmetry part of the model and the log. That makes them hard to test on their own and ties the crystal-structure code to the driver. Their short cryptic names (getsym, symcrd, nonp, checkts, prsymop and the rest) also say little about what they do. The goal is for these routines to work on just the operator list and an output stream or log, under descriptive names. Card parsing and printing behaviour must stay the same.

Today getsym, symcrd, nonp, addcentsymm, checkts, symout, opout and prsymop all take a RunState and reach into rs.model.symm. So does print_matrix. The header only needs a forward declaration of RunState. The reader getsym rewinds the file, puts the identity at op[1] with nsym set to 1, and appends operators from each SYM card. An illegal card gets a numbered message and is backed out with --nsym. Then every operator is printed.

I want each routine to take a Symmetry, or a const Symmetry where it only prints, and to use readable names. The reader builds a fresh Symmetry and returns it instead of filling the run state. opout only formats one operator, so it can take a const SymOp directly. nonp ends by calling prsymop, which prints verbosely above verbosity 1, so that path needs the Log and not just a stream. I take a Log& there and pull the stream from out.log(). The header then includes log.hpp and model.hpp in place of the forward declaration. I'm keeping the loop bodies as they are, so grow's "SymCrd" and "NonP" tags and every message stay unchanged.

Callers must change too. The master-file reader should take the UnitCell and the file name rather than RunState. build_symmetry takes the Model and a Log. Other callers of the old names probably need a look as well. The tests should hold their own Symmetry and take the log from the run's sink. They should still check exact listing text: the identity-only output, fractional and decimal translations, several operators per card, and the illegal-card messages with nsym counted back down.